The code that writes interrupt notes has its own hand-written word wrapper, while the command-line help already has a blank-breaking wrapper declared in the command-line header. I want one shared wrapper that both the help text and the notes use, so their wrapping cannot drift apart.

Today `note_lines` splits its text at line feeds and then at single spaces. It skips empty words, so runs of blanks collapse to one space. It starts a new line, beginning with `prefix`, when the line plus a space plus the next word would exceed `width`, and a long word stays whole. One trailing line feed adds no extra line. `wrap_at_blanks` does nearly the same job, but it is declared in the command-line header, which non-CLI code should not depend on. I am moving its declaration into a base text-wrap header. The command-line header includes that header, so existing callers still compile. The definition probably moves too, which still needs a look.

`note_lines` then drops one trailing line feed, calls `wrap_at_blanks(text, width, prefix)` and appends a final line feed. That probably assumes the wrapper returns its output without one, which I should confirm. Two differences need checking. The shared wrapper keeps blanks inside a line as they are rather than collapsing them, and I need to confirm whether its `width` counts the indent the way `note_lines` counted `prefix`. Tests should cover prefix on every line, an overlong word, an embedded line feed, a trailing line feed, empty text and repeated blanks.